When the program is killed or the machine goes down while a PDF is being written, the hidden partial file it was writing stays in the PDF output folder for good, and these leftovers pile up over time. Abandoned partials should be cleared away automatically. A partial that may still belong to a running print job must be left alone.

Today PdfFileDevice::beginDocument clears m_file, resolves the folder through filePdfFolder() and creates it with mkpath. It then writes each document into a hidden file made by the system, which probably matches ".stampa-" followed by six characters, before giving it its final name. A run that is cut short never reaches that rename, so the hidden file stays behind. Nothing ever looks at the folder for such files. The simplest point to sweep is at the start of the next document, right after the folder is known to exist. The sweep removes hidden files that match exactly ".stampa-??????", are regular files and not symlinks, and were last modified more than an hour ago. The age check matters because another process may still be writing a partial in the same folder. I could delete every matching file, but that would cut the ground from under a parallel run. An hour is long past any real document write. The sweep also needs QFileInfo.

The existing test that counts files in the folder is the natural place to check this. Before the documents are printed, it creates two partials with the right name pattern, one dated two hours back and one dated a minute back. Afterwards the old one must be gone. The recent one must still exist, and the test removes it itself. The final count of three files then checks that nothing else was touched or left over.